The deflate benchmark's list of configurations skips zlib at level 4 on two threads and libdeflate at level 2. Without those two points it is hard to judge the neighbours of the chosen default and to tell whether a cheaper level or engine would do as well on converted worksheets.

The benchmark main holds a table of named DeflateChoice entries, each with an engine, a level and a thread count. It covers zlib at levels 6, 3 and 1 on two threads, and libdeflate at levels 1, 3 and 4 on one thread. That leaves gaps: zlib level 4 on two threads and libdeflate level 2. The default is moving to libdeflate level 5. Its comment now claims that libdeflate's lower levels are slower on this XML and that zlib on two threads is either slower or larger. The table should probably cover those alternatives more evenly so the README numbers can back that claim.

I add two entries beside their neighbours, named in the existing style: "zlib 4, 2 threads" and "libdeflate 2", whose thread count is 1. The libdeflate entries only ever use 1, since threads applies to zlib alone. No other code needs to change for this, but the README results probably need refreshing after a run. There is no test to add. The only thing to check is that each label matches its engine, level and thread values.